The demo database loads the shop far beyond what its processes can handle in a day. Too many big orders fall due in a short stretch, so the load plan looks absurdly overbooked. The demo should show a shop that is busy but believable: its busiest month about at capacity, a few days over it, none far over.

Right now the demo order generator gives 70% of orders a quantity of 1 to 10 and the rest 11 to 50. Of the orders not pushed into the past, 35% get a due date 10 to 50 days from today. With lots that large, the planned hours on open lines pile up well past the daily capacity in the control table. I am also raising the default staff to 30, with the first quarter in sales, so there are enough shop-floor workers at eight hours each to cover that capacity. That change lives in the counts struct and the usage text. I am not touching the routing, because every product's hours come from there. Scaling the lot sizes is the direct lever. So it becomes 75% small lots of 1 to 4 and the rest 5 to 10. I am also widening the near-future due window to 7 to 60 days, so open work is spread out rather than bunched up.

A test should spread each open line's planned hours evenly over the working days of its span, using the calendar flags, then check three things. The busiest month's average daily load should fall between 0.75 and 1.15 of capacity. Between 1 and 25 days should be over capacity. The peak day should stay at or under 2.5 times capacity. The test should also check that there are enough non-sales workers and that staff names are distinct. Since the demo is seeded, these bounds need to hold for the default seed. I'll probably have to confirm that the new ranges don't break the existing tests on past-due orders and on the process lists.